The computer partner judges each ball by what it is right now, even when the poles are about to flip. The flip comes soon after the beat reaches 15, and the flashes from beat 10 on give a second's warning. Near that moment the partner may chase a good ball that will be evil by the time it arrives, or keep fleeing an evil one that is about to turn good. It should treat each ball as it will be when it can reach it, and still take each ball at face value early in the cycle.

The partner's steering, partner_steering with partner_magnet, probably reads evil_balls as it is this tick and goes towards or away from a ball on that basis. That is right early in the cycle, but reaching a ball takes time. Close to the flip, the ball's present polarity is the wrong thing to act on. The partner needs to weigh how far the flip is against how long it would take to close in, so its choice matches the ball it will actually meet.

I will not tie the switch to the flashes alone, because those only start at beat 10, and a partner closing in from some distance needs to start turning away earlier. The behaviour I want to pin down is this. At beat 2, a good ball is approached or left alone and an evil one is fled. A run that starts half-way through beat 8 and goes on into beat 9 keeps away from a good ball, just as from an evil one. A run that starts half-way through beat 9 still keeps away from a good ball but no longer flees an evil one. Keeping away from a good ball that is about to turn is the cautious choice for the stretch in between.

The test sets the partner, p[1], at the centre and the other player well away from it. A single ball stands still at 40, 70, 100 or 140 pixels, with a small vertical offset, so only the partner moves. The run lasts 40 ticks with the beat bumped at tick 30, which is two thirds of a second from half-way through the beat. The test calls start_day and reset_partners for every case so no state leaks between them. A change in distance greater than 15 counts as kept away, and less than 10 counts as not.